When translated lines are converted back into Interleaf markup, an index marker block (`<imk` … `</imk>`) or a cross-reference variable block (`<xrv ` … `</xrv>`) can only become a single output line. That is too narrow if a marker or variable needs several lines of markup. The conversion also moves strings out of the input lines, so those lines are left emptied. I want each such block to be able to turn into any number of Interleaf lines, emitted as finished markup, without disturbing the input. A block with no closing line must still fail as an unexpected end.

Today `LineConverter::convertBlock` finds the closing line with `std::find`, starting one past the opening line, and throws `ConversionFailure(result::UnexpectedEnd)` if there is none. It then moves the block's strings out of `in_` into a fresh vector and pushes the single string `convert` returns onto `out_`. The caller assigns the returned index of the closing line to `position_`. Both call sites wrap `convertIndexMarker` and `convertCrossReferenceVariable` in lambdas only to pass `context_` along. The one-string return is the real limit, and moving out of `in_` is a side effect that nothing needs.

I plan to have the converters take a read-only span of the block plus the context and return a vector of lines. `convertBlock` then becomes a void template. It views the rest of the input as a `std::span<const std::string>`, measures the block with a `blockLength` helper, and passes `rest.first(length)` and `context_` straight to the converter, so the lambdas go away. The result goes through `append`, and the lines are treated as finished markup that is not converted again. I still need to check `append`'s body to confirm that. The position then advances by `length - 1`, which lands on the closing line as before, because the length counts both the opening and the closing line. The helper must keep the old edge cases: the search starts after the opening line, and a missing closing line throws `UnexpectedEnd`. The include of `format_rewriting.h` is replaced by separate headers for index-marker and cross-reference rewriting. The filler's `addQmxClasses` call drops its context argument, so those declarations probably move too.

Tests should cover:
- a block that yields several output lines, in order;
- the line right after the closing tag being processed next;
- an unterminated block raising `UnexpectedEnd`;
- the input lines staying intact.